Writing text into a cell should reuse the workbook's existing shared string when there is one, but finding it should not mean decoding every string in the table into memory. That decoding costs time and peak memory that an entry into a large file cannot afford. The lookup and the list of where each string starts must agree with the full reader on every string layout, including strings split across CONTINUE records.

The shared-strings test already checks the full reader, readAll, over a table of cases. Each case's first piece gets the total and unique counts put in front of it. The cases cover strings split across CONTINUE records, rich runs and phonetic data that continue raw into the next record, and empty CONTINUE records in between. After the table comes a truncated string, which must throw FormatError. An entry into a big workbook needs two things: the index of one string, and where each string starts. Getting either by decoding everything through readAll would undo the memory and time targets the benchmark now sets. So I am giving the lookup its own walk over the record views. It skips each string's header, characters, rich runs and phonetic block without building the strings that don't match.

A second walk can drift from the reader, so I will run the same cases through it. For every expected string, findSharedString must return that string's index. A string that is not in the table must give nullopt. sharedStringPositions must return one entry per string. The existing cases only put rich runs and phonetic data across a record boundary, so I am adding two cases that stay within one record. One has rich runs and phonetic data. The other has a two-byte string holding a non-ASCII character, which tests the flag byte and the character width. The walk takes ByteViews, so the test builds views over the Bytes pieces.